The battle tests' fixture prepares a mission and picks ship 0, but it never records that ship's name on the game the way the hangar page does. The HUD picks its hull gauge from that name. Tests that build the HUD need it set, so flights start as they do after the hangar.

The fixture's setup loads the battle mission and its settings, and sets mission.ChosenShip to 0. It then fills ChosenWeapons for the three slots from the available units. The battle now reports the hangar's ship through a ChosenShipName accessor, and its comment says the HUD's hull gauge is chosen by it. So the game object has to carry the name the hangar page would have left. Without it the HUD probably finds no gauge, or takes a default, and the tests stop looking like a real launch. I will set game->ChosenShipName to mission.Ships.at(0), matching ChosenShip 0. I use at() so an empty ship list fails loudly and does not read past the end.

The fixture also needs the HUD layer's header, which I include next to the other game2 headers. Whether the touch ids and the cockpit code moving into that layer need more fixture changes still needs a look. A test should check that a launched flight builds its HUD with the chosen ship's hull gauge.